Several test and source files in this project no longer match the house formatting style. Some lines run past the column limit, including long QTest::newRow data rows, list initialisers of QRect values, and chained QString::arg calls. Some function bodies are squeezed onto one line where the style wants them expanded over several lines. Reformat these files so they conform, with no change in behaviour. That keeps later diffs free of formatting noise and lets the automatic format check pass.

This test file is valid code, but it has drifted from the formatter's rules. couleur_image is written as a one-line function body, and the style wants non-empty bodies broken over lines. The "too long keeps first digits" data row runs past the column limit, as does the attendu list of QRect values in the big-dot test. The other files show the same pattern: one-line afficher_score and afficher_niveau_lcd, a long setPaintHandler call, chained .arg calls, and a wide NOMS_CASES table. So this is one formatting pass across the project, not a fix local to this file.

I'll apply the formatter's output rather than hand-wrap lines. Hand wrapping would soon drift again, and the check would probably still flag it. In the attendu list, the wrap only moves where lines break. The seven rectangles, their order and their values must stay exactly the same, because QCOMPARE checks order against zones_envoyees. Likewise the newRow data (123456789, 7 and the digit list 1 to 7) must not change. Only whitespace and line breaks may differ, and alignment padding inside the initialiser is cosmetic.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged, and a rerun of the formatter over these files should then produce no further edits.